The dock tile on Linux desktops costs too much while a countdown runs. The tile is redrawn once a second and the whole window icon goes to the display server at every size it carries, and one of those sizes is 128 pixels. That makes each update far larger than a taskbar or switcher needs. The wanted outcome is that the desktop gets the tile only at the sizes taskbars actually show: 64, 48 and 32 pixels. The tile should still be drawn sharply from its full 1024-point layout, so it looks the same while costing much less per second.

Today the DockTile namespace has one list, kSizes, holding 128, 64, 48 and 32. Its first entry does two jobs. It sets the pixel size of the picture the tile is drawn into, both in tile() and in tilePicture(), where the resolution is 72 times pixels over the 1024 layout points. It is also the first size handed to QApplication::setWindowIcon. In update(), the drawn image goes into the icon unchanged at 128 and smoothly scaled at the other sizes. So every second the full 128 × 128 image travels to the display server along with the three smaller ones.

The cause is that one constant means both "how finely we draw" and "what we hand over." I want to keep drawing at 128, because the smaller icons are downscaled from it and a finer source gives cleaner antialiasing at 64 and below. But I do not want to ship the 128 copy. The fix is to split the constant in two: a drawn size of 128, and a list of shown sizes of 64, 48 and 32. The header comment should give the reason, which is that 64 pixels and below keep each update to about 30 kB. Another option would be to draw at 64 and skip scaling for the largest shown size. That trades away quality for a small saving, because drawing is not the expensive part. With no shown size equal to the drawn one, the special case in update() that passed the image through unscaled goes away: every size is now scaled.

This affects the tests more than it first seems. Until now tileIcon() took windowIcon().pixmap(128) and compared it against DockIcon->image(), which only worked because the icon held the drawn image verbatim at 128. Once 128 is no longer in the icon, asking for a 128 pixmap returns the 64 entry, as Qt never scales an icon pixmap up, so sampling pixels at coordinates like 124 or 64 on a 128 grid would be meaningless. I'll replace it with two helpers. drawnTile(f) reads the picture the tile is drawn into. shownIcon(size) reads what the desktop receives. The margin, appearance and pause tests should read drawnTile, since what they check is what was drawn, at the drawn size. Their coordinates stay valid because the drawn size is still 128.

The sizes test should pin down three things. The picture is still 1024 points wide with a 1024-wide graphics context. Its pixelWidth is 128. availableSizes is exactly 64, 48 and 32, in that order. Then for each shown size, the icon pixmap should equal the drawn image scaled with IgnoreAspectRatio and SmoothTransformation. That ties the test to the same scaling update() performs, rather than to a loose tolerance. The frame pixel check at (64, 12) moves to the drawn tile.

Edge cases: the pause test compares windowIcon().cacheKey() to show that nothing is pushed while paused. That still holds, since the cache key does not depend on which sizes are in the icon. The resume check still compares drawn images. Comments in the header, in tilePicture's file, and on the graphics() declaration still refer to kSizes[0] or "the largest size the desktop shows," and need rewording to name the drawn size. Every remaining use of kSizes has to be found and moved to one of the two new names.

While I'm on per-second cost, two things in PainterGraphics also look worth tightening, and I'll probably do them at the same time. Tall see-through fills can be split into bands, so Qt's raster engine does not wake its thread pool on every repaint. clearRect can use the Source composition mode, so clearing becomes a plain memory fill instead of a row-by-row blend. Neither changes what these tests observe, but both lower the cost of the once-a-second redraw.